The 24th "gold ratio" system does a full re-rank and rebuilds its text on every spin, which makes per-spin work heavier than it needs to be. It should get cheaper without changing anything the fast panel shows. The behaviour that must hold needs pinning first: scores taken from the HGF hit counts, the leader still taken when it crosses the ratio, and the sorted scores clearing on Reset and coming back on the next spin.

Today the 24th system's step scores all 37 numbers from the figures and copies them into IgScoreSorted. It then runs std::sort and, for each positive sorted score, scans 0–36 for the first untaken number with that score, adding to the taken string as it goes. Ties therefore go to the lower number, and a number is taken even when its score would push d_grat past the ratio, because the break comes after the number is taken. I want to keep the ranking between spins in the state, since last spin's order is almost right and an insertion sort from it is cheap. I also want to write the taken numbers into a fixed buffer and to keep the sorted scores' text together with the scores it was built from, so an unchanged text is not rebuilt. That is less disruptive than changing how scores are computed. The tie order must stay highest score first, then lowest number.

The risk is the cache. Reset (Command2 on the basic form) empties Text4[63], but cached text and scores could make the next spin skip the write and leave the box blank. So I need to check how Reset treats this state. The test should pin all of this with HGF active and "HGF disadv" set to No, feeding 7, 7, 3, 12. Text4[63] should read 0,5, 0,25, 0,25 followed by 34 zeros. Text4[64] should hold just 7, since 0,5 crosses 0,382 and is still taken, and Text4[70] should read 7 then -2. After Reset, Text4[63] should be empty. After one more spin of 3, both boxes should show again.